When an FTP request fails for a reason that is likely to pass, it fails outright and the caller gets the error. Such reasons include a dropped or reset connection, a time-out, nothing received, or a server answering 421, 425, 426, 450 or 451. A moment later the same request would often succeed. Requests that fail this way should be tried again a few times, after short and growing waits, before the failure is reported. Each retry should be logged. Refusals that will not change, such as a bad login, a missing file or a full disk, should still fail at once. Stopping the connection must cut a wait short.

Today `Execute` clears `m_sLastCommand`, `m_sLastReply` and `m_sErrorBuffer`. It then asks the request kind for its first transfer and loops through `Perform` and `Continue` until the kind has nothing more to do. The final outcome is reported through `LogFailure` and the kind's `Answer`. There is no second chance: one lost data connection or one 421 from a busy server ends the request. `LogFailure` also reads the connection's last-command and last-reply members directly. That is fine while each request is logged exactly once at its end.

I want to run the whole request again, from `Start`, not repeat a single transfer. A put uploads under a temporary name and then renames, so a partial restart would leave it in an inconsistent state. So I move the Start/Perform/Continue loop into `RunTransfers` and wrap it in a retry loop in `Execute`. The waits come from a small table of 1, 2 and 4 seconds. Once the table is used up, the last outcome stands. `MayPass` decides whether an outcome is transient. It takes the FTP codes 421, 425, 426, 450 and 451, plus negated curl codes for couldn't-connect, timeout, got-nothing, send, receive and partial-file errors, matching how `ResultCode` presumably folds curl errors into negatives. Everything else stays final. The kind also gets a veto through `MayRetry`, which defaults to true. `Start` must now forget what an earlier attempt left behind. The put request keeps its temporary name across attempts so that a new upload replaces the broken one.

The wait must not block shutdown. `WaitBeforeRetry` waits on `m_wake` under `m_mutex` with the `m_bStop` predicate. It returns false when stopped, and then `Execute` returns without an answer, the same as the existing cancelled path. A cancelled outcome inside `RunTransfers` breaks out of its loop and is checked before any retry decision.

Because I now log a failure per attempt, with a "trying again in N s (k of 3)" suffix, the text describing a failure has to travel with the outcome, not sit in shared members that the next attempt overwrites. `Transfer` copies the last command, reply and curl error text into new `FtpOutcome` fields, and `LogFailure` reads them from there. The old clearing at the top of `Execute` goes away. When nothing was sent, the refusal path now sets `outcome.sCommand` instead of `m_sLastCommand`.

Request kinds also need more of the connection than `FtpServerFacts`. The put request wants to check SIZE replies and log notes about the running request. So `FtpConnection` privately implements a small `FtpSession` interface that holds the facts and a `Note` method, and `Start` and `Continue` take that session. `Note` needs the current request id, so I keep `m_pRequest` set for the duration of `Execute`. `OnDebug` forwards each final reply to the running transfer's `fnReply`, so I keep `m_pTransfer` set during `Perform`. A small `ForgetOnExit` guard nulls both pointers on every return path, including the early cancelled ones, so nothing dangles between requests.

Tests should pin down several cases. A 421 or a dropped connection is retried up to three times, each attempt is logged with its delay and count, and the fourth failure is reported with the plain message. A 530 or 550 gets no retry. A kind whose `MayRetry` returns false fails at once. Stopping the connection during a wait returns with no callback. A retried put restarts from `Start` with the same temporary name. The refusal path still logs the kind's name and path as the command.